The events page takes a fixed preview-window pointer when it is attached. Printing the events report therefore depends on that window already existing at attach time and staying the same object. Printing should instead use whatever shared preview window exists when the user prints.

Right now TfrmEvents::Attach stores a raw monitoring::TFPreview* in preview_. btnPrintEventsClick calls preview_->ShowReport(templatePath_, report) on that stored pointer. So whoever attaches the page has to have the preview window ready at that moment. If the window is created later, or replaced, the page holds a null or stale pointer and printing fails. The obvious alternative is a setter to push a new pointer in later. That leaves the page's state easy to forget. I'd rather hand Attach a std::function<TFPreview*()> and resolve it at print time, the same way restartStatusTimer is already passed as a callback.

The header's Attach signature and the preview_ member change to match. Every caller of Attach probably needs updating to pass a lambda. That could be a lazy getter that creates the preview window on demand, but callers still need a look.

A test should attach with a getter that counts its calls and returns a fake preview. It should check that the getter is not called at attach time and is called once when printing. A null getter, or one that returns null, is not guarded, so callers must supply a valid one.